The tests for the main library window have grown repetitive. The weekday backup naming and the failed-backup report live in two separate tests that build almost the same setup. The Enter/Esc check stands alone even though the exit-prompt test already shows the window and drives it. Several small tests only restate construction details. I want a smaller suite that keeps the behaviour that matters. Enter and Esc must not close the window or prompt. Exit asks about backup once. A backup lands in the weekday-named file or reports failure, and the window closes either way.

Today the exit-prompt test shows the dialog, queues one answer, triggers exit either through command 1008 or through close(), and then checks the message count and text separately. A different test, enterAndEscDoNotClose, builds the same scripted seams, program folder and shown dialog just to send Escape and Return. Backup on exit is split too. backupIsNamedByWeekday removes the bak directory, inserts a notice, answers Yes to command 32795 and reads the copied database. failedBackupIsReported repeats most of that setup, but puts a plain file where the bak directory should be and expects a second message starting with "数据备份失败".

The cause is duplication rather than a defect. Each scenario got its own test with its own boilerplate, so the same setup is written three or four times and can drift apart. The fix I want is to fold scenarios that share setup into one test, and to make data rows carry the differences.

For the keys, I put the Escape and Return clicks at the start of the existing exit-prompt test, before the answer is queued. Each row then proves that these keys neither close the window nor trigger a prompt. That holds only if the single message recorded afterwards is the backup question. I compare the whole list of prompt texts against a one-element list so that any stray prompt from the keys fails the test. That comparison relies on a texts() accessor on the scripted prompter. I still need to check whether it exists, and probably add it next to the seams if it does not. This is better than counting messages and then indexing, because a failure shows the unexpected text.

For backup, I make one data-driven test. The rows "sunday" and "wednesday" give the expected file, and a "bak is a file" row uses an empty file name as the marker for the failure case. In that case the test creates a file at the bak path after removing the directory. The Saturday row only checked a third weekday offset, so I drop it and keep the mapping pinned by the Sunday (0) and Wednesday (3) rows. In the new version every row shows the dialog and asserts it is no longer visible after command 32795. That makes "the window closes even when backup fails" a check on every row, not only the failure one. The failure row returns early after asserting two messages and the failure prefix. The success rows assert a single message and read the notice back from the copy. I build the bak path once and reuse it for rmdir, for the blocker file and for the connection path. I use QDir().rmdir with the absolute path instead of a relative rmdir on the folder.

I also remove emptyCommandsDoNothing, menuHasEveryPopupInOrder and captionAndStatusBar from this file. With the menu test gone, the QMenuBar include is no longer needed. Before finalising I need to look at whether the menu titles, the 15-item second popup, the caption quoting and the status bar text are still asserted elsewhere. If they are not, dropping them loses real coverage, and they should be kept in some merged form.

Edge cases the tests must pin down are these. Keys pressed before exit must produce no prompt. Both the command path and the close path must ask exactly once with caption "警告！". The weekday index must appear in the file name. A bak path that is a file must produce a reported failure, not a silent one, and the window must still close.